Two places compute the box that holds two others by spelling out the min/max of each side by hand, once in the pair search and once in the outline runs' box tree. The crossing polisher also writes its own epsilon-based "settled" threshold while its neighbours use the shared rounding scale. The duplicated arithmetic should live in one place, so these stay consistent and the code reads more simply.

In `PairSearch`, the union of the two control boxes is built field by field: `loX` and `loY` take the min, `hiX` and `hiY` take the max. The box tree in `OutlineRuns` repeats the same four-way min/max for each parent from its two children. I want a single inline helper next to `controlBox` in the shared bezier header. It is pure, so I can declare the pair's box const. The parent loop collapses to one line. The unfilled leaves start at `HUGE_VAL` low and `-HUGE_VAL` high, and they still merge correctly, because min and max against infinities leave the real side unchanged.

`CubicCrossings::polish` forms `settled` as 64 times `numeric_limits<double>::epsilon()` times `m_local`. Meanwhile `m_same` in `PairSearch` already goes through `wq_bezier::rounding(scale, 256.0)`. I'd route `settled` through `rounding(m_local, 64.0)` as well. That makes `<limits>` unused in this file, so I can drop the include. I still need to confirm that `rounding` scales by epsilon the same way, so that the stop test in the 16-step Newton loop keeps its value. A test should pin crossings and tree pruning to the same results as before.